The help source file carries two divider comments, "// ---- the window" and "// ---- the router". They are leftover banners that label nothing the class names don't already say, and they clutter the file. Remove them so the file reads cleanly, with no change in behaviour.

Right now the file uses banner comments to split it into sections. One sits after FindHelpKeyword and before the THelpFrm constructor. The other sits after THelpFrm::KeywordActivated and before the THelpRouter constructor. They add nothing a reader can't already get from the THelpFrm:: and THelpRouter:: prefixes on each definition. A banner also goes stale once code moves around, so it is better to drop both than to keep and maintain them. I am not rewording them or swapping them for longer doc comments, because the class names already do that job.

This is a comments-only edit. I'll delete each banner along with the blank line next to it, so one blank line still separates the functions. Nothing compiles differently, so no test is needed beyond a clean build. Other sources may use the same banner style. That is worth a look for consistency, but I am not assuming it.